The demo-window test fixture still reaches the configuration through the process-wide g_appConfig pointer. The other shell tests now own their configuration and hand it to the frame's context. This test should do the same, so that no test depends on shared global state.

Today the flow-channel volume test sets the units folder by calling g_appConfig->GetSystemSettings().SetText(...), pointing kUnitsFolder at ScopedEnglishWords::BinFolder(). Neighbouring fixtures are moving to a pattern where each fixture holds a std::unique_ptr<CAppConfig> named appConfig_. They initialise it in SetUp and pass *appConfig_ into GlobalsContext, and they drop the shell/AppConfigGlobal.h include. Once this fixture works the same way, the global is no longer the config the frame reads. Writing the units folder through g_appConfig would then change the wrong object, or a null one.

So this test body should write through the fixture's appConfig_ instead. The call, the setting key, the width and the folder all stay the same. I still need to look at the rest of this fixture's SetUp and TearDown so it owns appConfig_, builds its context from it, and has no leftover DeleteConfig or global include. The test should keep checking that the flow channel's volumes equal its mean times the span once the units are loaded from the bin folder.